Every caller that loads a data folder has to put the pieces together by hand today. The command-line tool keeps its own bundle of database, network parameters, model, model failure, altitude grid, state map and monthly values, and builds the place query from them piece by piece. It also has to remember to pass on the model failure and the monthly values. Messages carry padding blanks for message boxes, which text output then has to strip. The loaded folder should be one shared thing, and the commands should simply read from it.

Right now the CLI header defines a Dados struct holding BDErosividade, ParametrosRede, ModeloErosividade, a falhaModelo string, the altitude Matriz, MapaEstado and DistribuicaoMensal. Estimar takes it by non-const reference and builds ConsultaLocal from four separate references. It then calls DefineFalhaModelo and, only with --mensal, DefineMensal. Two free functions in the ConsultaLocal unit load a folder's pieces: CarregaModeloDaPasta, and ArquivoMensalDaPasta, which finds the monthly file named by the model or falls back to "mensal.txt". So folder loading is spread across the query class and each caller, and forgetting a Define call silently changes behaviour.

I'm moving all of it behind PastaDados. ConsultaLocal gets built over one const PastaDados& and reads the database, model failure, grid, inside test and monthly values from it at each call. TemMensal asks the folder rather than a stored pointer. PastaDados hands out a ConsultaLocal through Consulta(), so Estimar just takes a const PastaDados&, as do Estacoes, Localidades and Grade. The Dados struct and its includes go from the header, replaced by PastaDados.h. I'd rather do this than keep the setters, because the setters are exactly the step callers can miss. Estimar no longer gates the monthly values on opcoes.mensal when building the query. Whether monthly columns still only appear with --mensal needs a look where the output is written.

The exception texts lose their surrounding blanks, so the message boxes that want padding probably add it themselves now. SemBrancos has no job left and is dropped from the header. Every remaining caller of it needs checking, along with the GUI side that used the old constructor and the Define calls. Tests should pin down a few things. An estimate on a folder whose model fails must raise ERedeInvalida with the reason. A station match must still win. The error lines must carry no leading or trailing blanks.